The Spanish month abbreviations are defined twice, once in the dashboard logic and once in the date-formatting helpers, and the attendance percentage and the roll-call status cycle exist only inside the dashboard logic. Other screens cannot reuse them without depending on the dashboard, and the two copies of the month table can drift apart. These helpers should each be defined once, in a shared place, and the dashboard tests should keep passing.

Right now DashboardLogic::monthAbbrev and FechaTexto::mesAbreviado each carry their own "Ene".."Dic" table. One uses a QStringList and the other a std::array, and both return an empty string outside 1..12. DashboardLogic also owns attendancePercent, which returns nullopt when records is 0 or less and otherwise computes the rounded percentage with halves up as integer math, floor((200p + r) / 2r), with present clamped at 0. It also owns nextEstado, which cycles presente, falta, retardo, justificado and back to presente. I'm moving the month name and the status cycle into a shared AsistenciaText helper and the percentage into Percent::halvesUp. I'm not keeping thin forwarding wrappers in DashboardLogic, because a second name for the same thing is exactly the duplication I'm removing. FechaTexto::diaMesAnio and DashboardLogic::formatRange will call AsistenciaText::monthAbbrev directly. I'll also fix the FechaTexto header comment so it no longer claims to own the table.

Callers have to follow. AttendanceCard uses the month abbreviation for the week pill and the percentage for the day tiles, and RollCallModel::advance uses nextEstado. The dashboard tests and the date tests should switch to the new names and pin down the same behaviour: 0 and 13 give an empty month, 0 of 0 gives no percentage, 2 of 4 gives 50, and five steps from presente read P F R J P.